Several test files each carry their own copy of the same helpers: the test-data directory constant, a small routine that reads a whole file into a byte vector, and an environment-variable guard that sets a variable and puts it back afterwards. Some tests also set variables such as KTQ51_COM3 by hand and reset them by hand, so a failed assertion can leave the process environment changed for later tests. The copies should live in one shared place, and every test that changes the environment should undo the change automatically when it finishes.

In the flash test file there is a file-local kData built from KTQ_TEST_DATA_DIR and a FileBytes helper that wraps std::ifstream and istreambuf_iterator. The COMn case in EachFailureHasItsStatusAndMessage calls qputenv("KTQ51_COM3", ...) to point at a nonexistent device, runs Flash, and then calls qputenv again to restore TestPort(3).path(). That restore hard-codes what the variable is believed to have held before. It also only runs if control reaches that line. Other test files repeat the same kData line and the same ifstream idiom. The program tests define their own ScopedVariable class, and the fatal-port tests call ::setenv directly and never restore anything.

I'll move kData and a ReadFileBytes(std::string) helper into a shared test_data.h, and ScopedVariable into scoped_variable.h. Every file then includes those headers instead of keeping its own copy. I prefer the existing ScopedVariable over a Qt-based guard built on qputenv. It already records the old value with getenv, restores it in its destructor, and handles Windows through _putenv_s, so it only needs to move. In the flash test I wrap the COM3 block in its own braces with a const ScopedVariable. The variable then returns to whatever it really was when the scope ends, instead of to a value the test guesses. The next check, which uses TestPort(2), runs after the scope closes and sees the original mapping.

One edge case: when the variable was unset beforehand, the restore writes an empty string rather than removing it. The existing comment says an empty value removes it on Windows, but on POSIX setenv with "" leaves the variable defined and empty. That is how the class already behaves, and I'm not changing it here, but it's worth a look if a later test tells unset apart from empty. The ReadFileBytes call sites pass std::string, so QString paths need toStdString(). The fatal-port EXPECT_EXIT tests work the same with a scoped variable, because the child inherits the environment at the time of the fork.

There is nothing new to test as behaviour. The existing tests must still pass unchanged. StreamOutEqualsWhatTheWindowSends should compare the written stream byte for byte through the shared reader. The COM3 failure must still report the /nonexistent/ttyACM3 path and exit with status 2.